The offline sync code reads JSON in several slightly different ways. The sync engine, the notice builder and the server-change code each keep private helpers that look up a member, read a string field or find a nested object. Meanwhile a shared JSON-reading header sits under models even though non-model code depends on it. The behaviour is meant to be the same everywhere, but the copies can drift apart and are hard to review. I want one shared set of readers in a general utilities location, used by all of these callers, with sync behaviour unchanged.

Right now the sync engine keeps three helpers in its anonymous namespace. `qText` returns a QString for a string member and an empty one otherwise. `isNullOrAbsent` checks for a missing or null key. `objectAt` returns a pointer to a nested object. The notice code has its own `textOf` and `objectOf` built on `findKey`, with explicit `is_object()` guards. The server-change code has its own `member`. On top of that, the engine reads `server_time` in two places with the `contains(...) ? x["server_time"] : Json()` idiom, which copies the value just to pass it along. None of this is wrong. It is simply the same lookup written four ways.

My plan is to move the shared header from models to utils, since offline and sync code are not models. Then I point every includer at the new path: the local store parts, the server-change code, the notices and the test fixture. After that I drop the private copies in favour of shared `member`, `textMember` and `objectMember`. I prefer this to leaving the engine's helpers in place and only fixing includes, because the whole point is to have one definition of "read a string field". `textMember` returns an optional. Callers that used to get an empty QString use `value_or(QString())`, so `status` and the description check behave as before. In `entryName` the optional lets me drop the manual `is_string` test on the task name.

`isNullOrAbsent` is still called in `apply`, so the shared header has to provide it with the same meaning. I need to confirm that before deleting the local one. The `overlapping_entries` detail currently uses `result["overlapping_entries"]` on a const reference. That is only sound because the null-or-absent check guards it. Dereferencing `member(...)` under the same guard says what it means and avoids const `operator[]`.

`measureClock` changes to take a `const Json *`, so a missing `server_time` becomes a null pointer rather than a default-constructed Json. It now returns early on null or non-string. The declaration in the engine header has to change with it, and I should check for any other callers. In `pull` the first page keeps the pointer, and `serverTime` is set only when it points at a string, which matches the old `is_string` check.

One edge case matters. The old notice helpers guarded non-objects explicitly, and `localChangeDescription` now calls `member(payload, "started_at")` without an `is_object()` check, even though the payload may have failed to parse. So the shared `member`, and the text and object readers built on it, must return null for non-objects, as the server-change version did. Probably the header already does, but I'll verify. Likewise `textOf` on a non-object must still yield an empty string.

Tests should pin down the unchanged behaviour. A push or pull answer without `server_time`, or with a non-string one, must leave the clock offset alone. A result with a missing `status` or a non-object `record` must take the same path as before. `overlapping_entries` must be copied into the attention detail unchanged. Notices built from payloads that are not objects, or that lack `description` or `started_at`, must still fall back to "an entry". The existing store fixture only needs its include updated.